With the auto-edit-drop-down option on, clicking a grid cell only toggles the plain in-place text editor. The column's own picker never opens, even for columns set up to edit through one, and clicking a memo cell does not put the record into edit state. A click on such a cell should open the picker for that cell and be ready to write the result back.

Today CellClick only toggles the editor when dgEditing and eoAutoEditDropDown are both set: HideEditor if it is open, ShowEditor if not. Nothing prepares the editor for the cell, so it cannot know whether the column wants a drop-down picker. CanEditShow lives here and only excludes check-box columns. The new cell-editor file takes it over and also excludes glyph memo fields and autoinc fields, so I drop it from this file.

Every opening of the editor now runs EditorShowing, which calls PrepareCellEditor and records the result in shownForDropDown_. When I show the editor, I reuse that flag rather than preparing again. A second PrepareCellEditor would Reset the params and throw away anything set for this cell. I clear the flag before ShowEditor, because CanEditShow may refuse to show the editor and would leave a stale value. When I hide the editor instead, no showing happens, so I call PrepareCellEditor myself. For memo fields I call DataLink().Edit() so the dataset is editable. I only open the picker, at the cell's top-left from CellRect, when the cell was prepared for a drop-down and CellEditor() is not null.

Tests should check that:
- the picker opens in both toggle directions;
- a cell refused by CanEditShow opens nothing;
- nothing happens with the option off;
- a memo cell puts the dataset into edit state.